Button, Checkbox and Slider each carry their own copy of the highlight and press sound handling: loading, swapping, releasing safely during teardown, and playing once. The copies could drift apart. Each control should keep behaving exactly as now, with the logic kept in one place.

Right now Button keeps two raw Sound pointers, each holding one reference. SetHighlightSound and SetPressSound load the new effect through SoundManager before releasing the old one, so setting the same name again does not decode it anew. ReleaseSound skips Release when SoundManager::Existing() is null, because the manager may already be gone at teardown. A file-local PlayOnce calls Play(false) when the pointer is non-null. Checkbox and Slider repeat all of this almost word for word. I'll move it into a small member type, ControlSound, in its own engine header. It exposes Set(name), returning whether a sound loaded, and Play(), and it releases in its destructor.

A shared helper function would still leave each control with raw pointers and explicit destructor calls. A member that owns the reference removes both. ControlSound must keep the load-before-release order and the Existing() check. It probably also needs to be non-copyable. A test should pin three things. Re-setting the same sound keeps it loaded. Destroying a control after the SoundManager is gone does not touch it. Play on an unset sound does nothing.